The screenshot tool captures the sign-in screen and the shell at phone, tablet and desktop widths in both themes, but never the shell's navigation drawer. On a phone the drawer is how users reach the rest of the app, so the tool should also save an image of the drawer fully open at phone width, for each theme.

Right now `shoot` logs in against the fake back office, resizes the window to each entry in `kSizes`, grabs one shell image per size and theme, and then returns true. The drawer never appears in any of these images, because nothing opens it, and on narrow widths it stays hidden until it is opened. So after the size loop I resize back to the phone size, which I take from `kSizes[0]`, and let the layout settle. Then I find the drawer by object name and open it through its `open` method rather than by simulating a swipe or a click. I'm assuming the shell QML gives it the object name `shellDrawer`; that still needs checking.

The drawer animates open, so grabbing straight away would catch it half-open. I wait until its `position` reaches 1.0 and then grab into a `drawer-<size>-<theme>` file. If the drawer can't be found, `open` can't be called, or the wait never finishes, `shoot` should return false rather than write a misleading image. For the object lookup I reuse the existing QML test helper `qmltest::findNamed` instead of writing a new walker, and the header comment needs updating to mention the drawer images.